The Windows and POSIX versions of committing an output file each carry their own full copy of the same sequence: close the stream, rename the temporary onto the destination, and on failure discard the temp file and report why. The two copies can drift apart. Only the rename and its error text truly differ per system, so only that part should be per-system. Behaviour and messages must stay the same.

Today each system's `output_file_commit` closes the stream if one is open, then renames. On Windows the rename is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` when `replace` is set. On POSIX it is `std::rename` or `rename_no_replace`. On either failure the function fills `reason` and calls `output_file_discard`. On success it calls `temp_registry_forget` and clears `temp_path`. Everything apart from the rename call and how the error code becomes a message is identical. I'll shrink each system file to an `output_file_rename(const OutputFile &, bool, std::string *)` that only renames and sets `reason`. One shared `output_file_commit` goes next to `output_file_discard` and does the close, the discard on failure, and the registry cleanup. Taking a const reference keeps the per-system part from touching file state, so only the shared code changes `temp_path`. The declaration goes in the temp-registry header, which now has to include `output_file.h`.

Edge cases. The close is still skipped when `stream` is null. A close failure still short-circuits before the rename and keeps the close's reason. On POSIX, `errno` has to be read right after the rename, before anything else can change it. Tests should pin down four things: the "exists (--force replaces it)" message when `replace` is false and the target exists, that the temp file is gone after each failure, that an existing file is replaced under `replace`, and that the temp is no longer registered after success.